The test suites each keep their own helper for temporarily overriding an environment variable. There is archive_test::ScopedEnvironment, a separate ScopedEnv in the SDL fixture, and one music test that calls getenv and setenv by hand. These copies behave slightly differently, and one of them cannot unset a variable. We want a single shared helper that every test uses, so that overrides are always undone the same way.

Today the pak stream tests point TMPDIR somewhere else with archive_test::ScopedEnvironment. That class saves the old value and restores it on destruction, and it unsets the variable when given nullptr. The SDL fixture has a near-identical ScopedEnv that always calls setenv, so it cannot unset anything. The packed-music test saves and restores TMPDIR inline. The inline version skips restoration if an assertion returns early in between, although there the only call made in between is OpenDataFileRW. I am moving the archive version, which is the most capable of the three, into a shared support header as test_support::ScopedEnvironment. I keep its nullptr-unsets behaviour and its deleted copy operations. I do not promote ScopedEnv, because it would lose the unset case.

In this file that only means adding the include and renaming the two uses, one at the top of a test and one inside an inner block. Elsewhere I delete both old classes and their definitions, switch the SDL tests and the temporary-file tests to the shared type, and wrap the music test's override in a block. The existing tests are enough as checks: TMPDIR pointing at a folder that does not exist must still make the stream expand in memory, and the variable must come back to its old value afterwards.